The "Immagini" entry in the editor's File menu is always disabled, so a user cannot look at or manage the pictures that belong to a program. It should open the image manager for the current window's program, and pictures need consistent, predictable file names in the program's picture folder.

The picture catalogue code today can create an empty catalogue and remove a program's pictures, but it has no single place that knows what a picture file is called. The image manager and any caller that copies a chosen file in need the same naming: the program's picture prefix from ProgramFolder::picturePrefix, then the picture number zero-padded to at least four digits, then the type. I take the type as the last four characters of the source path. That gives ".jpg", but for ".jpeg" it gives "jpeg" with no dot. I keep that as it is, because the type is stored per picture and reused as the ending, and changing it would orphan existing files. A separate path helper joins the name onto folder.pictureDir() so callers don't build paths by hand.

Elsewhere, the workspace looks for a picvault executable beside the application, enables the menu entry only if it is found, and hides the main window while picvault runs, restoring its geometry afterwards. Tests should fix the exact file name for small and large picture numbers, with padding only up to four digits, and the type for both extensions.